Several test files each hand-roll the same small fake kernel that answers one trap number with a fixed result and leaves every other trap to the normal handling. The file-stream tests have a local `answer` helper, the wrapper tests have a `usleep_fails` function, and the stdio tests write inline lambdas. I want a single shared version in the common test support code that all of these tests use, so the behaviour is defined once and stays consistent.

Right now the file-stream test file defines `answer(number, result)` in its anonymous namespace. It returns a `kivos::trap_override` that yields `result` when `t.number == number` and `std::nullopt` otherwise. The wrapper tests have `usleep_fails`, which is the same thing fixed to `KIVOS_SYS_USLEEP` and -5. Two stdio tests build equivalent lambdas for `KIVOS_SYS_WRITE`, one with 1000 and one with -1. These four are all the same pattern written out separately. The support header already exports helpers like `reports` and `calls`, so the natural fix is to move `answer` there. I'll declare it in the header with a comment saying it answers one trap number and serves the rest, and define it in the matching source file.

In this file I drop the local definition and switch the three call sites to `test::answer`. The arguments stay the same: CLOSE with -77, READ with 1000, WRITEFILE with 12345. `usleep_fails` and the stdio lambdas are replaced the same way. One thing to watch is an unqualified `answer` still inside the anonymous namespace, because it would shadow the shared one or collide with it, so removing the local copy is required. This is a refactor only. Each test's expectations stay as they are, and the existing tests passing unchanged is the check that the behaviour is identical.